The header comment for GetLocalStreams describes its failure cases imprecisely. It says the call gives up when "more than 256 qualifying segments are met", but the real limit and cutoff point differ. Callers need an accurate contract to know when a 0 return means "too many" and what stays untouched.

The comment on GetLocalStreams says that with more than 256 qualifying segments, everything is left untouched. From what the implementation probably does, that is not quite right. The search holds up to 256 segment hits, and a stream that touches several segments counts once for each segment. It gives up only when it reaches the next profile position with all 256 slots already taken. So the limit is on segment hits, not on distinct streams. The point where it gives up also depends on the profile walk, not just on a segment count above 256. I still need to re-read the loop to confirm this before I write it down.

This is a comment-only fix to the declaration. No signature or behaviour changes. I will also say plainly that numStrs and strs are left untouched in both 0-returning failure cases: a null strs with maxStreams > 0, and the give-up case. The contract then separates these from the "none found" case, where numStrs is 0. The sibling overload that returns aux ids probably shares this limit, so its comment is worth checking too. A test could pin this down with one stream spread across many segments: it should reach the cap even though there is only one distinct stream.